Applying a diff patch to a large grid takes noticeably longer than it should. The patch's map index is read and checked only after both passes over the statics indexes, although it does not depend on them and costs about as much as either pass. I want that time overlapped on grids of many chunks. What the user sees must not change: progress still arrives stage by stage, and when several things are wrong, the error reported is the one from the earliest stage. Nothing is written when the patch is refused.

Today `applyDiffPatch` works strictly in sequence. It runs the statics work for the original and modified indexes, then calls `readMapEntries(patch, header, grid, progress)` when `hasMap` holds. When statics and map are both present and `ColumnChunks(grid).count > 1`, I plan to start `readMapEntries` on a second thread with `std::async(std::launch::async, ...)` before the statics passes. The result is collected with `get()` at the point where the map index was read before. I chose a future rather than a hand-made thread because `get()` rethrows the worker's exception exactly at that point. A checksum mismatch or a damaged statics block found earlier therefore still wins. Also, the future's destructor waits for the task if an earlier stage throws, so capturing locals by reference stays valid. If `std::async` throws `std::system_error` because no thread is available, I fall back to the sequential read.

The worker cannot report progress safely, so it gets an empty callback. At its turn I report `ReadingMapIndex` at 0 and 100 around `get()`, which keeps the stage visible. I still need to check that `readMapEntries` reads the patch file in a way that tolerates a concurrent reader. Single-chunk grids and patches without statics keep the old path.

The test needs a multi-chunk grid and a patch whose second map index entry is corrupted. Applied to the true original, the map index's own "lies outside the file" error surfaces. With a mismatched original the result is an unapplied checksum result. With a kept statics block whose length is damaged and its checksum preserved, the statics length error wins. In every case the output files must stay byte-for-byte unchanged.